The catch-all `platform` namespace mixes unrelated concerns: host facts, logging and random numbers, the media service, UI controls, and script files. Readers cannot tell what a piece of code depends on from its includes or qualified names. Split it into focused namespaces (host, media, controls, text) so each dependency is named for what it is. Behaviour must stay unchanged.

The sound module header forward-declares `platform::HostFacts`, `platform::LogPlace` and `platform::MediaService` in one block. Its constructor, the `Answered` callback type and the two reference members are all spelled with those names. The source file includes `platform/host_facts.h`, `platform/log.h` and `platform/media_service.h`. It calls `platform::traceEnabled`, `platform::trace` and `platform::MediaUnreadableFile`. Host facts and logging belong with the host, and the media service is its own concern, so this header splits its forward declarations into a `host` block and a `media` block. Every qualified use gets the matching namespace.

I am not adding `using` aliases for the old names, because that would hide the split I am trying to make visible. The other users have to move too: the game window's controls and message box go to `controls`, and the script file goes to `text`. The content checks and the check command take `media::MediaService` and build `media::SdlMediaService`. No logic changes. The test is that everything builds and the existing tests still pass, including the one-warning-per-unplayable-sound behaviour in `openSound`.